When event passes stay slow for a while, for example while the window is being dragged, the time given to reading rows between passes shrinks to almost nothing, and a load barely advances. Slow passes should shorten the reading slice, but never below half a slice.

Today `nextSlice` returns the slice minus how long the last event pass took. The floor is `kShortestSlice`, 2 ms, or the whole slice if that is shorter. That keeps input from waiting through a slow pass plus a full slice, which matters for the first pass with rows: it lays them out and draws them, which takes about a slice. But when every pass is slow, as during a window drag, each slice drops to the 2 ms floor, and `kRowsPerClockRead`-sized reads get hardly any time. The load stalls while the user does something unrelated.

I will make the floor proportional instead: the result is the larger of `slice / 2` and `slice - lastPass`. A fixed floor would not scale with the configured slice, so I drop the constant. A fast pass still leaves nearly the full slice, and a zero-length pass leaves exactly the slice. The comment above the function needs rewording to explain the half-slice floor and the dragging case. If a test can reach this, it should pin three cases. A pass longer than the slice yields half the slice. A pass shorter than half the slice yields the slice minus the pass. No pass yields the full slice.